When a key is held, its auto-repeat reaches the program as fresh presses, and on a busy X machine also as release/press pairs. Buttons, menus, shortcuts and other windows can then act on it more than once. A held key should count as one press from its press to its release, in every window of the program.

Today the application object only wraps every event in the exception guard. The held-key handling lives in the main window's panel, which gets help from a native filter that tells after the fact whether an X release belonged to an auto-repeat. That covers only the panel's window. Elsewhere a repeat reaches widgets as a real press or click, and Qt's own auto-repeat marking fails whenever the press has not arrived by the time it handles the release. I want one object for the whole application that tracks which keys are down and, on X, asks the server for detectable auto-repeat. The panel then no longer has to infer repeats from release timing. The simplest owner is TKorvApplication itself, holding it in a std::unique_ptr. It is built right after QApplication and lives as long as the application.

Because the header only forward-declares the class, the destructor has to be declared there and defaulted in this file after including its header, so unique_ptr sees a complete type. Other code that used the old release filter probably needs a look. The X tests should check that repeated presses with no releases keep a button held and still drop one coin per repeat of the coin key.